Only one copy of Zovra should run per display, but the lock behind that guarantee is only as good as its reading of a leftover lock file. When a copy ends abnormally, the next copy has to judge from the file's contents whether the lock is stale, and it can guess wrong: it may refuse to start, or it may run beside a live copy. I want a lock that a copy lets go of whenever and however it ends. The file should still name the running process, so a copy that the running one starts can take over. When the lock file cannot be made, the message should say why.

Right now SingleInstance holds a QLockFile on the runtime lock path, with setStaleLockTime(0) and a comment saying that only a copy that has ended leaves a stale lock. lock() calls tryLock(0). On LockFailedError it reads the environment variable kStartedByVariable, and if that matches the process found by runningProcess(), which reads it through getLockInfo, it waits with tryLock(kSuccessionLimitMilliseconds). Any other error prints a console message and lets the copy run anyway.

The weak spot is that with QLockFile the file existing is the lock. A copy that crashes or is killed leaves the file behind, and every later copy has to decide from what the file says, probably the process number plus host and application, whether the owner is still alive. Process numbers get reused, so that decision is a guess. I would rather the kernel do the bookkeeping. I'll open the lock file with open() using O_RDWR, O_CREAT and O_CLOEXEC, and take flock with LOCK_EX and LOCK_NB on it. An flock goes away when the last descriptor on that open file closes, so a copy that ends in any way releases it, and no lock is ever stale. The file then only names the process. The destructor closes the descriptor and leaves the file where it is, because the next copy would create it again anyway.

O_CLOEXEC matters here. A running copy can start its successor, and if that successor inherited the descriptor it would keep the old open file, and with it the lock, alive after its parent exits. Its own fresh open could never lock against that. I'm not using QLockFile's own waiting any more, so the succession wait becomes a loop over a QElapsedTimer that sleeps 20 ms per turn and retries until kSuccessionLimitMilliseconds has passed. I'll put the lock-and-record step in a new takeLock() so the first try and the retries share it.

On edge cases: I only treat the lock as held by someone else if the open succeeded and errno is EWOULDBLOCK straight after the failed flock. A failed open or any other flock error goes to the console message, which now adds strerror(errno), and the copy still runs as before. takeLock writes the pid with pwrite at offset 0 and truncates only after a full write. That way a reader never sees an empty file, only the old number or the new one. runningProcess reads up to 31 bytes with pread on the same descriptor, takes the first line, and returns nullopt for an empty file or one that isn't a number. That empty or non-numeric case makes the succession check fail.

Beyond this file, the header has to drop the QLockFile include and member, get an int _lockFile defaulting to -1, and declare takeLock. Here I need fcntl.h and sys/file.h. The includes for QElapsedTimer, QThread, QCoreApplication and std::strerror still need a check, since they may not be pulled in already. The destructor no longer returns early when there is no listening socket, so the lock descriptor gets closed on either path.

Tests should cover these points. A second SingleInstance on the same key fails to lock while the first is alive and succeeds once the first is destroyed. A child process that is killed while holding the lock leaves the file but doesn't block the next claim. The file holds the holder's pid followed by a newline. A copy whose started-by variable matches the holder gets the lock once the holder exits within the limit, and a copy whose variable doesn't match returns false right away.